Pressing Control+Super+V to paste the last dictation does not reach the front window. The paste is sent while the key is still held, and the keyboard grab swallows it. Separately, if the key tap stops while our own synthetic keys are still counted as expected, a tap started later mistakes the user's real keys for ours. Pasting should reliably land in the front window, and a restarted tap should see real keys as real.

Today the tap sends PasteLast on the press of the paste key, as long as it is not a repeat. At that moment the grab still holds the keyboard, so the synthetic Control+V we post comes back to our own grab instead of going to the focused window. Firing on the release of V fixes this, because the grab has ended by then. Repeats stop mattering, since a key releases only once. The comment on PasteLast in the enum should say "at the release of V".

The count of our own keys lives in platform::x11 and is decremented by consume_own_key. Nothing is tied to the tap thread's lifetime, so expected keys left over when the tap stops carry into the next tap, which then swallows the user's keys as ours. I'll bracket tap.run() with own_keys_consumer_started and a scope guard whose destructor calls own_keys_consumer_stopped. That way every exit path clears the count, and no keys are counted while no tap is running. The guard goes after the creation-failure return, so a failed start never registers a consumer. Tests need to check three things: stopping the tap resets own_keys_pending to zero, expect_own_keys does nothing while stopped, and a fresh tap reports HotkeyDown and HotkeyUp for a real Control_R. The paste test, which consumes keys without a tap, has to start and stop the consumer itself.